The phase map page's script lives in one built-in JavaScript file that keeps growing, with measuring, drawing and page logic mixed together. Split the script into separate built-in pieces so each is easier to read and maintain, while the page stays one self-contained, offline file.

Today put_page fills the "script" slot of the page template by writing one built-in view, INFO_HTML_PAGE_JS, through page_part and put_view. I want the script kept as separate sources: the measures, the drawing, and the page logic that uses both. Loading them at runtime is not an option because the page must open from disk with no network. So the pieces still need to end up inline in the single script element. The simplest way is to emit the built-in parts one after another into that one slot, in dependency order: measures, then drawing, then the page. They then share a single scope, and later parts can call names from earlier ones without any module system. I'll add a short comment there saying so, and widen the header comment to name html_page.css and the html_page*.js files.

Elsewhere, the build that embeds these files as byte arrays probably needs the two new entries, and the existing JavaScript has to be moved into them. One edge to check is how the parts join. If page_part trims the trailing NUL, the end of one file meets the start of the next directly. So each file should end with a newline and finish its own statements, so nothing fuses across the join. A test should render a page and check that the single script holds all three parts in that order, and that the page still draws.